The dashboard's stock-photo library shows nothing today, because the product build hands it a loader that does nothing. The dance tool is also built with no services. Users should be able to search the gallery, have non-English queries translated, and download a chosen image. The dance tool should be able to pick an image and open a video file. Create Video should get its own production services.

Right now `DashboardServices::product()` sets `loadGallery` to `noGallery`, a coroutine in an anonymous namespace that returns at once. Its comment says the first page is asked for and nothing loads. The photo library is moving from a single loader to hooks: a page search taking a page number and a query, an English translation step, and an image download returning bytes. So the services struct needs three narrow callables in place of `PhotoLibraryTool::Loader`. In the product build I forward each one straight to the matching static on `AiService`, moving the `QString` arguments along.

The screen builds the photo library's hooks from these callables and adds its own snack-bar and progress parts. It also creates `CreateVideoTool` from `services_.createVideo`, so product needs `CreateVideoServices::product()`. The dance tool gets `DanceTool::Services::product()`, and the screen fills in its `pickImage` and `openVideo` from the shared `pickImage` and a new `openFile`. Product wires `openFile` to `FileDialogs::instance().openFile`.

Once nothing uses `noGallery`, I remove it and the anonymous namespace around it. The fake services have to match the new fields so that tests can check what the gallery asks for. Those tests should cover search page and query, the translation fallback, and a download failure surfacing as a red snack bar.